The tests address windows in the window registry by literal names such as "Form1" and "Form3". These are spelled out again at every call to show, load, add and find. A typo, or a window that gets renamed, fails only at run time, and usually shows up as a confusing null pointer or a failed lookup. Window names should be written once and shared, so the compiler catches mistakes.

Right now the Form3 test registers its main-window stub under QStringLiteral("Form1") and opens Form3 with QStringLiteral("Form3"). It then checks with find(QStringLiteral("Form3")) that the window was unloaded after "Salir". The Form1 tests do the same with "Form2", "Form8" and "Form4", including a loop over a list of const char* names. Each spelling is an independent string that the registry matches by name, so a slip in one test turns into a missing window or an assertion that passes for the wrong reason. I am replacing these literals with the shared names in talvo::window, such as talvo::window::Form1 and talvo::window::Form3. That way the names are defined in one place and a misspelled identifier fails to compile.

These names probably need to be plain const char* values. The registerDoubles loop iterates over them as const char* and builds a QString with fromLatin1, and the other calls seem to accept them where a QString was passed before, so the registry's QString-taking overloads should still apply through implicit conversion. That needs a check for find<Form2>. The tests themselves should behave exactly as before. The Form3 tests still check that Salir returns to the main window and unloads Form3, and the Form1 tests still check that Form2 appears and is unloaded at login. Any other file that uses the same literal window names should probably switch too.